The command-line host can list, process and demo a plugin bundle, but it cannot open the plugin's editor. I want a way to show the editor window for a few seconds while audio plays, and optionally save a screenshot as PNG. That lets the UI be checked without a DAW.

Right now main dispatches on the first argument to commandeInfo, commandeProcess or commandeDemo, and anything else falls through to the "unknown command" error followed by the usage text. A new subcommand needs three things. The dispatch needs a branch, and the usage string needs a line. The declaration goes in the shared header next to the other commande functions, so main can see it. I'm calling it "editor", and it takes BUNDLE plus the optional flags --seconds S and --png FILE. That form follows the existing "demo BUNDLE --out DIR" pattern.

The real work lives in commandeEditor beside commandeDemo. It reuses the demo track, Hote and traiterMateriau in realtime mode, so the display scrolls, and a Fenetre wraps the plugin editor. That reuse beats writing a separate playback loop. A sensible check is that "editor" with a bundle prints the window size and, when asked, writes a non-empty PNG. Unknown commands should still return 2 with the updated usage.